The page gets "kind" on a failed answer only for the few kinds that have a page code, and the others arrive without one. It cannot tell them apart from plain errors. Every non-Other kind should reach the page under its own wire name, and a missing kind should mean Other, so the page can word any failure by its kind.

Right now error_json sets "kind" only when kind_name returns a non-empty string. Kinds without a page code, such as RelativePath or GitStopped, probably have no name, so the page never learns them. The fix is to give every kind a distinct wire name in core/expected.h and emit "kind" for every kind except Other. I test kind != ErrorKind::Other rather than the name's emptiness because a name now exists for every kind, so an empty name can no longer signal "nothing to report". The header comment for answer_text has to say this contract: "kind" is present unless the kind is Other, and a failure without "kind" is Other.

The old codes ("no-disc", "clt", "blocked:game", and the rest) must keep their exact texts, because the page already relies on them. A test should check several things. Names are unique. kind_named reads each name back as its kind. Unknown strings, including "" and near-misses, read as Other. kind_name is empty past the last kind. The page's failure words also need entries for the new kinds.